The header that does argument checking for our Python bindings still describes itself as shared by every binding file. Today only the nanobind image module includes it. It also carries helpers for optional strings, bytes, dicts, optional floats, module-global lookup and from-imports that nothing calls any more. A reader has to work out which parts are live, and the dead ones still have to be kept correct. Please cut the header down to what the image module really uses. Its comment should say who uses it and that the error messages match the Cython modules. The behaviour the image module sees must not change.

The header turns Python handles into C++ values. When an argument has the wrong type it raises the same TypeError text, "Argument 'name' has incorrect type (expected …, got …)". It holds `raise_arg_type`, `arg_str`, `arg_int` and `arg_bool`. It also holds `arg_str_or_none`, `arg_bytes`, `arg_dict`, `arg_float_or_none`, `module_global` and `import_from`. The opening comment calls it shared by every binding file and says it makes "every module" refuse arguments the same way. I believe that stopped being true once the other bindings went away or stopped including it. As I understand it, the image module is now the only user.

The problem is dead weight, not a fault. All these helpers are inline in a header, so the unused ones cost nothing at runtime and probably raise no warnings. That is exactly why they linger. They still carry real logic, though. `arg_float_or_none` has its complex-number rejection and its `PyFloat_AsDouble` error check. `module_global` builds its own NameError, and `import_from` rewrites the ImportError. Anyone changing the shared conventions would have to keep all of that in line for no caller. So I will delete them, not mark them deprecated or move them somewhere else. Version control keeps them if another module ever needs them.

Before deleting anything I need to search the whole tree for each of the six names. The image module source and any other translation unit that might include this header must be checked. I can keep only what has a caller. From what I know that is `arg_str`, `arg_int`, `arg_bool` and the error helper they share. I also want to rewrite the top comment so it names the nanobind image module. It should say the messages match the Cython modules, since those are now the point of reference. The rest of that comment, on exact-type text, bytes and dict rules and integer conversion, still describes the intended rules and can stay.

One point to check: with the optional and string_view helpers gone, includes such as `<optional>` or `<string_view>` may no longer be needed here. I should see whether anything left, or anything that includes this header, still relies on them before I drop them. I am tidying in the same pass elsewhere. The unused `ipc::write` and its declaration go, along with the unused `consumed` counter in the resampler. `resample` will take its samples by value so they can be moved. None of that touches this header.

A test should show that the image module builds and behaves as before. A str parameter should still reject a non-str with the exact TypeError text. An integer parameter should still truncate floats toward zero and raise OverflowError outside the 64-bit range. A bool parameter should still use truthiness. A clean build of every binding target is the real check that no removed name was still in use.